tq540ctl has no way to tell what is attached to a set of serial ports. Before downloading or uploading, a user has to guess which ports have a display, what speed each one talks at, and how it is configured. The tool should gain a `find` command that takes one or more `-p` ports and prints one line per port, in the order given. The line should say whether the port answered, at which line settings, and the command set, character set and display baud it reports. A port where nothing answers should be reported as such without stopping the others, and the run should still succeed.

The test suite already drives tq540ctl through scripts against simulated displays. SimProcess runs TQ540SIM on a pseudo-terminal, and ctl() returns the exit status and output. The commands namespace declares edit, download, upload and diff, and a probing command will sit beside them with the same QStringList signature. What the suite cannot do yet is stand up a port where nothing answers, and that is exactly the case `find` has to handle politely.

For the silent port I want a real tty path that opens fine but never replies. A missing file would only exercise an open error, which is a different outcome. So I open a master with posix_openpt, call grantpt and unlockpt, and hand the ptsname path to the tool. The master stays open and is never read, and it is closed in the destructor. I make the holder non-copyable so the descriptor can't be closed twice. If setup fails the port string stays empty, and the test checks for that up front so it doesn't report a confusing failure later. This needs <cstdlib>, <fcntl.h> and <unistd.h>.

The test puts the silent port between two simulators. One runs with defaults; the other loads a crafted image that reports a different command set, character set and display baud. That checks three things: output follows argument order, one port timing out doesn't stop the next, and the per-display settings really come from each display rather than being assumed. The exit status must be 0 even though one port didn't answer. The silent line is pinned as "no answer: no answer at 9600 or 19200", so both speeds must be tried before giving up.

The expected text for the default display keeps "USA/Eurpope  (Default)", spelling and double space included. That is probably the name table the tool already uses, so I match it as it is. The slow part is the timeout at two baud rates, and I'll keep an eye on how long it takes.